The composer's map list only reads the first two lines of each file. A map whose header is fine but whose body would make Save Map fail still looks usable in the list. The user finds out only when saving. The list should also check each file all the way through, the same way Save Map reads a source. It should then mark those files and give Save Map's reason.

Today the list model gets its marks from a HeaderScanner. It calls summarizeMap off the GUI thread and hands headers back in batches. A file is greyed only for a header problem. I want a second, slower pass that runs checkSourceWhole on every file whose header is fine, and I want it delivered in batches the same way. So the scanner becomes a MapFileScanner with two deliveries. The model keeps the problems in wholeProblems_ alongside headers_. In the scanner, files whose header already fails are not read again. The tooltip shows the reason without the leading "ERROR: ", because a tooltip is not an error box. A file added later through rowForFile is checked at once, both header and whole.

The test should pin down that checkSourceWhole agrees with the table of map summaries. I am adding a third column to that table. It holds either "whole" for a clean read or the exact problem text. The test should also cover the missing file, read here as "none". The data file needs that new column filled in for every row, probably including cases where the header passes but the body fails.